Reading a bank return file for the factoring module does not hold its accounting together. The bank's summary entry does not stand with each batch that is saved. So a run that is killed or cancelled part way leaves titles booked with no matching bank entry, and a later reading can change entries that were already right. A file read again under a new name is taken for a different file. Two different files with the same name and date are taken for one. Two desks on the same bank account are not kept apart. Every title and the bank total must be booked exactly once, however a run ends.

Today the run keys a file's entries by `RETORNO:` plus the file's bare name and the batch number. The bank movement is built up in a separate step and written through `gravaMovimento` with the run's batches. On a new reading, a `relanca` path books the file's earlier entries again, tracked by `relancou` and `m_relancados`. The killed-run test says what this means: after the first batch commits there is one `Loteictb` row, the title's entry, and no bank entry. A run cut off there leaves the books unbalanced until another reading rebuilds things. That rebuilding is also the risky part, because rereading an already settled file should change nothing.

I want the bank entry to move forward with each batch. Each batch should commit its titles together with its change to the file's bank entry, and `m_total` should hold only what has been committed. A later reading then first sums what the file has already registered. It counts a title toward the total only if the title belongs to this file, and adds only the difference. That is why I am dropping the re-booking approach instead of patching it: the re-booking path rewrites entries on every reading, while summing what is stored touches nothing when nothing is left to do. After the first batch of the killed run the test should now expect two rows.

Identity by file name is wrong in both directions. A copy read as `COPIA-DO-CB2003.RET` would look like a new file and probably book a second bank entry. Two different files that share a name and date would share one origin. I plan to key the origin on a hash of the file's contents, passed into `Execucao` as `resumo`, so that the bytes decide which file it is. The test for two files with the same name and date expects two separate bank entries of 300,00, both tagged `CB20031`. Reading either file again must leave `lote()` unchanged, with `jaBaixados` at 1.

Concurrency needs the same care. Two desks running against one bank account could each add to the same bank entry. Remessa already has a lock on the account row with an OK/Cancel wait. I am lifting that into a shared `TravaContaBancaria` that takes the message text as a parameter. Remessa then keeps only its own pending-work step, and the return run uses it with its own text naming the account, for example "A conta 5 (ITAU) está em uso por outro usuário...". If the user cancels, the run writes nothing. If the user presses OK, the run waits and then finds all three titles already settled. Three child processes started together on 40 titles must settle 40 in total, each once, with a single bank entry.

Because of the lock, every test now needs the ITAU row in `Banco`. It moves out of the edition-78 window test into the shared fixture, and the benchmark seeds it as well. The benchmark's `o.progresso` callback goes away, since progress is probably reported through the dialogs now, and that still needs checking.

The tests should pin down several cases. A reread that is killed inside its second title, or cancelled at the first batch, must leave every column of `Loteictb` as it was. Cancelling between batches must give the exact stop text "após 1 de 3", the counts, and the note to read the file again; a following reading then settles the rest. The window's progress bar must follow the run through 0, 1, 2, 3 and back to 1, and its Cancelar button must stop the run between batches with that same text.